The `--timeout` option accepts any positive number of seconds, including "inf" and absurdly large values. Such deadlines mean nothing in practice and may not survive being turned into milliseconds. The option should refuse anything beyond a week, and its usage error should state the upper limit.

Right now `ParseCommandLine` reads `--timeout` with `toDouble(&ok)`. It only rejects a value when parsing fails or when `!(timeoutSeconds > 0)`. That second check already covers "nan", because NaN fails every comparison. But "inf" probably parses cleanly as infinity, and huge numbers pass too. The timeout is probably converted to milliseconds further down and held in an integer, so such values could overflow and produce a nonsense deadline.

I'll put a cap next to `kMaxJobs`: `kMaxTimeoutSeconds`, defined as 7 * 24 * 3600, one week. The parser rejects anything above it, and the boundary itself stays valid. An upper-bound comparison also rejects infinity, so I don't need a separate `isinf` check. The error text becomes "above 0 and up to %1", filled with the limit before the user's value, so it stays consistent with the constant.

Tests should pin "0", "-3", "soon", "nan", "inf" and "604801" as errors starting with "--timeout takes". A fractional value like 2.5 should still parse.